When a user lacks permission to open an optical drive's device node, the error only says the path cannot be opened, followed by "Permission denied". Users are left guessing what to do. For a permission failure, the message should also name the group that owns the node (usually cdrom) and say how to join it and then log in again. Other failures, such as a missing node, should keep their current text.

At present LinuxDeviceSystem::open builds the error text inline: the path, then "cannot be opened:", then strerror(errno). That is correct, but it gives no remedy. On Linux, permission to open an sr or sg node nearly always comes from group membership. I will move the text into a free function, openFailureText(path, error), and declare it in the header so a test can call it directly. Forcing a real EACCES from open in a test is awkward, since root opens everything. Passing the errno in as a value is easier. For any error other than EACCES or EPERM, the function returns the plain text unchanged. For those two, it calls stat on the node and looks up st_gid with getgrgid_r. I use the reentrant call with a generous buffer so the lookup cannot clobber shared state. If stat fails, I fall back to the plain text. If the group has no name entry, I fall back to the numeric gid. The hint suggests `sudo usermod -aG <group> $USER` and logging in again, because group changes take effect only in a new session.

The test creates a temp file and chowns it to the cdrom group if that group exists, otherwise to the process's own group. It skips if chown fails. It pins the exact EACCES message with the group name, and checks that ENOENT still yields just "No such file or directory".